The 1-wire sensor dialog accepts whatever is typed into the ROM code bytes and the data register without comment. A bad value is only refused later, by the table's check before a download. Each field that this check would refuse should be visibly marked in the dialog, both while typing and when a row is opened, so the fault is caught early.

Today SensorDialog hands back its cells untouched. Only the sensor table's check before a download finds a byte that is not two hex digits or an address outside its range, and by then the user has left the dialog. I don't want the dialog to start refusing, because its contract is to take what is typed. So I will mark fields rather than block OK, as the slave dialog is getting the same treatment. I will not write a second set of rules. Instead I build a one-row table from a dummy slot "1" plus cells() and run sensorGridFaults on it, so each fault's code indexes the eight bytes and then the register. The mark text then comes from sensorGridErrorRange.

While typing, empty fields stay unmarked, since a fresh row starts empty. setStart marks everything and focuses the first faulty field. The test should cover a non-hex byte and an address of 8000 being marked with the exact range text, a valid byte staying clean, and the marks clearing once valid values are typed.